The import summary dialog tells the user too little about what was imported and where, and shows the outcome twice. Its heading gives only the bare file name, so a user who has several files with that name cannot tell which one was read. The outcome sentence is worded separately from the report in the list below, so the two can drift apart. Long refused lines run off to the right and need sideways scrolling. The heading should give the full path in the platform's own form, with the same outcome line the report opens with. The list should wrap its lines and use the space the heading no longer needs.

Today the frmImportSummary constructor builds lblOutcome from QFileInfo(file).fileName() and from a static helper, Outcome(summary). That helper words the result on its own: the error, cancellation, or the kept, already-kept and refused counts. The same constructor then fills txtRefused from `text`, probably the full report built earlier from the summary, whose first line states the outcome. So the dialog has two separate wordings of one fact. Each is translated on its own, and they can disagree after any edit to either.

I want a single source. The heading takes its second line from text.section(u'\n', 0, 0), the first line of the report, and Outcome goes away, along with its declaration in the header. I considered keeping Outcome and building the report's first line from it. But the report already carries that line, and taking it from there keeps the dialog a plain viewer of what it was given. For the first line I show QDir::toNativeSeparators(file) in place of the bare name, so the header comment must now say `file` is a path. QFileInfo is no longer needed. Callers that pass only a file name still work; they just show less.

Layout follows from this. The outcome now runs to one line plus the path, so I shrink lblOutcome from 900 to 600 twips high and move lblRefused up from 1080 to 780. txtRefused starts at 1080 and grows from 3060 to 3360 twips, so its bottom edge stays at 4440 and the buttons below need not move. I drop setLineWrapMode(NoWrap) so refused lines wrap to the box width; the text stays read-only and selectable, and Tab still moves to the buttons. I also bring in the LinkLabel header for the label work, though how the path ends up presented there still needs a look.

Edge cases: a long path in a deep folder, or an error message that repeats the path, can run past one line in the shorter label. Word wrap is on, but wrapped text may overflow the 600 twips. French wording is usually longer, so the shorter label is tighter still. An empty `text` gives an empty second line, which is harmless.

Tests should pin this down. In the tab-order checks, the dialog needs a row expecting txtRefused, cmdSave and cmdClose in that order, with cmdClose focused first. The Journal window's chains now include cmdImport before cmdClose. The overflow test should build the worst case, an error like "%1 could not be read: %2" with a long home-folder path and "Permission denied". It should check in both English and French that no control overflows its box.